The parser cannot handle several things people naturally say. A spoken correction such as "đỏ… à không, tím" or "zoom, I mean blur" should replace the earlier choice; today both choices stay. Spelled-out numbers like "hai vòng" or "beat four" should work the way digits do. A genre word such as "drum and bass nhanh quá" should describe the music, not speed up any motion. A negated beat phrase such as "not on the beat" should turn plain beat sync off.

Today the lexicon header has no category for a correction word. A Spec cannot say that a word is about the music, or that beat sync was negated. Unit and beat patterns marked prevNum or nextNum only accept a token whose kind is Number, so "hai vòng" fails where "2 vòng" matches. I am adding Cat::Undo at the end of the enum, after All, so the existing values keep their numbers, and exposing it through an "undo" tag. Spec gets two flags. aboutMusic comes from a "music" tag on genre rows. unsync is set by the parser when a beat word is negated, so it gets no tag. Lexicon gets a numberWords map from a word to its one-word Num row, where the first row of a word wins and "#" patterns are skipped. Storing the row number, not a bare yes or no, lets the check reuse that row's accent rules through wordMatch. Otherwise "hai" typed with the wrong marks would count as a number.

entryMatches now needs the Lexicon, so every caller has to be updated. Note that noPrevNum still tests only for digits; I leave it as it is for now. Tests should pin down these cases. "đỏ à không tím" keeps only tím. An action correction drops the earlier action and what followed it. A number correction inherits the old "every". A correction never reaches back across a step separator. "hai vòng" matches like "2 vòng". "drum and bass nhanh quá" moves nothing.